The descriptor-leak check in the launcher test is unreliable and hard to diagnose. After the test sends requests carrying file descriptors, it compares how many descriptors the launcher process has open against the count from earlier. That comparison sometimes fails even when nothing leaked. When it fails, it reports only two numbers, so nobody can tell which descriptor is extra. The check should tolerate a descriptor the launcher is about to close. It should still catch a real leak. On failure it should name each descriptor that is new and say what it refers to.

Right now `LauncherDescriptors` opens `/proc/<ppid>/fd` and counts every entry that `readdir` returns, including `.` and `..`. `ReplySocketsAndDescriptors` takes that count before the descriptor cases and again after, checks `after <= before` exactly once, and reports only the two totals. The comment before the first count says the launcher has dealt with every close before it answers. That is not quite true for the reply socket of the most recent request, which can still be open for a short while after its reply has reached the test. A single snapshot taken right after `Answered(good)` can therefore see one extra descriptor that is not a leak.

I want the check to compare identities, not totals. I'll build a `std::set<std::string>` whose entries pair each descriptor number with its `readlink` target, such as a socket or pipe inode or a file path. I'll skip dot entries and use "?" when `readlink` fails. Then the test can list exactly which entries are new, and a descriptor that was closed and reused with a different target still shows up as a change. Comparing totals cannot show either of those things. I'll keep `LauncherDescriptors` as a thin wrapper returning the set's size, because other tests probably still call it. That needs a look. Its numbers will be two lower than before, since dot entries no longer count, but a caller comparing two such counts is unaffected.

For the transient reply socket I'll poll. I'll recompute the set of added entries up to 100 times with 20 ms sleeps, and stop as soon as it is empty. A socket that is closing shortly disappears within that window. A real leak stays and fails the check with every offending "[n -> target]" listed. Reading `before` at the same point as the old count, before the socketpair and the test connections are made, means the test's own descriptors never appear in it, since they live in the test process rather than the launcher. The `readlink` buffer is `target[256] = {}`, read with a size minus one, so the result is always terminated. A longer target is truncated, which is harmless for comparing.

The test should still fail when a descriptor passed to the launcher is never closed. It should pass when the only difference is the short-lived reply socket. The failure message should name the leaked descriptor. I need the `<set>` include, `usleep` from `<unistd.h>`, and C++20 for `contains`.